The block-at-a-time percent-escaping loop writes correct output, but its inner step is shaped in a way that likely costs speed on a hot path. The four per-group source vectors are gathered into a local array and picked by a runtime loop index. The per-mask lookup table pads each 16-byte shuffle with a full-width length. I want this step to compile to straight-line register code with a compact table, and the escaped bytes must stay exactly the same. Every caller of escaping pays for this loop, so small overheads here add up.

Today `EscapeBlocks` builds four 128-bit source vectors for each block: the bytes, their high digits, their low digits and "%", interleaved so that each vector holds one group of four bytes. It puts them in a local `sources[]` array and walks it backwards with `for (size_t g = std::size(sources); g-- > 0;)`. For each group it looks up `kGroupEscapes[escaped >> (4 * g) & 15]`, loads that entry's shuffle, stores the shuffled vector sixteen bytes in front of `out`, and moves `out` back by the entry's `length`. Each table entry is a `GroupEscape` holding a 16-byte shuffle and a `size_t` length.

I think two things hurt here. Indexing an array of `__m128i` with a loop variable tends to make the compiler spill all four vectors to the stack and reload them, unless it fully unrolls the loop and proves the index constant, and I would rather not rely on that. The table is also laid out as an array of structs, so every shuffle sits next to an eight-byte length. The sixteen entries therefore spread over more cache lines than the data needs, and the length load is wider than it has to be.

My plan is to keep the algorithm and change only its shape. The table becomes a struct of arrays: sixteen shuffles back to back, and a separate `uint8_t` array for lengths. A length is at most twelve, the size of `order`, so it fits in a byte. One group's escape step moves into a small inline SSSE3 helper that takes `data`, `out`, the source vector and the 4-bit mask, and returns the new `out`. The loop becomes four explicit calls from group 3 down to group 0, each with its unpack written inline, so every source is a value the compiler can keep in a register. I could instead keep the loop and add an unroll pragma, but explicit calls are clearer and do not depend on the compiler. The helper needs the same `target("ssse3")` attribute so it can inline into `EscapeBlocks`.

The order matters. Each group's output goes in front of the next one's, and the zero bytes at the front of each sixteen-byte store get overwritten by the group written after it. So the calls must run from the last group to the first, exactly as the reversed loop did, and I will say so in a comment. The stores still reach sixteen bytes back from `out`, as before, so the gap assumptions in the existing comment about block stores and escapes are unchanged. Once `std::size` is gone, `<iterator>` is no longer needed and its include can go. The loop variable in `MakeGroupEscapes` becomes `size_t`, which removes the casts when indexing.

The mask arithmetic is unchanged: group g uses bits 4g through 4g+3 of `escaped`, taken with a shift and `& 15`. A small lambda keeps the four call sites readable. The helper takes the mask as `unsigned`. I still need to check that whatever type `escaped` has converts cleanly.

A test should pin down byte-for-byte output. For a single group, all sixteen escape masks should give the expected text and length. Blocks should mix escaped and plain bytes across all four groups, so that the back-to-front overwriting is exercised. I also want a fully escaped block at the largest expansion, and runs that end partway through a block, compared against a plain scalar escaper.